When a decision row cannot be written, the test recorder counts the repository call but throws away which operation it was and how it ended. Tests therefore cannot check that a lost row, such as a fail-safe tempfail after the stage deadline runs out, is reported to metrics as a failed write. The recorder should keep that detail, in order, so tests can assert it.

Today CaptureRecorder::StoreOp ignores both of its arguments. It only takes the lock and bumps calls_, so the total call count is the only trace left. The policy tests now need to show that an unwritten decision row is both warned about and counted as "record_decision/error", across the MAIL, RCPT and end-of-message paths and the expired-deadline case. For that they need the op and result pairs in order. I'll add a store_ops_ vector next to the other per-kind vectors and a const accessor StoreOps() that returns a copy under mu_, in the same style as LLMCosts and LLMLatencies.

Joining op and result as "op/result" keeps assertions to a plain vector<string> comparison, just like the other captured lists, rather than needing a pair type. Clear() has to reset store_ops_ as well, or a test that reuses a recorder would see stale entries. Tests should then pin the exact sequence, for example a single "record_decision/error" when the deadline has passed.